This benchmark keeps private copies of the CPU clock, wall clock and median helpers that the shared benchmark support header also provides. Its CPU figures come from a different clock than the other benchmarks use. It should time and summarise exactly as the others do, so results stay comparable.

Right now the file defines its own cpuSeconds on std::clock, wallSeconds on steady_clock, and a median that sorts a copy and takes values[size/2]. The shared dorvan_bench header already has cpuSeconds, reading CLOCK_PROCESS_CPUTIME_ID, and it calls a wallSeconds for elapsed times. It is also gaining a median that likewise returns the upper middle of an even count. So the local copies duplicate it, and the CPU clock has drifted from the one the other benchmarks use. Another benchmark is getting the same cleanup. I don't want to fix only the clock in place, because the copies would keep drifting.

I'll delete the three local definitions and pull the shared ones in with using declarations next to serverConfig. The local definitions must go entirely, or the names would clash inside the anonymous namespace. The <chrono> include is then unused. I'll leave <algorithm> and <ctime> alone unless the rest of the file turns out not to need them. The median behaviour for even counts is unchanged. An empty vector was never handled and still isn't. The CPU source does change, so reported CPU numbers may shift slightly. A check should confirm that the file builds and that its figures stay in the same range as before.